The homing logic for this drive's axes has no place of its own in the internal interface. It needs to live in a separate source file beside the SDO/PDO handshake and motion-supervision code. That keeps homing (reference runs, absolute referencing, stopping a reference run and saving the encoder position) maintainable on its own, without growing the existing supervision module.

The internal header already defines MODUS_HOMING as mode 6, the object-selection constants COMMOBJ_AUSWAHL and COMMOBJ_LESEN, and the supervision flags. It declares the handshake and supervision routines in kinotar_s2.cpp, such as LimitHalt, NeueGeschwindigkeit and DigitaleAusgaenge. Nothing is declared for homing yet. To move homing into its own file, kinotar_s2_homing.cpp, the shared header needs declarations the main module can call. I want a homing section inside namespace kinotars2 with ReferenzCommObj, ReferenzListe, Referenzfahrt, ReferenzAbsolut and ReferenzStopp, all but ReferenzListe taking tMCSD and AchsData. ReferenzListe takes only tMCSD, which suggests it works on the controller rather than on one axis. Saving the encoder position is a repeatable step, so I add GeberSpeichernNochmal(k, sub), which returns a bool to say whether another attempt is needed.

The save step needs an object number that both files agree on, so it goes in the header as COMMOBJ_GEBER_SPEICHERN = 490. It is a uint32_t, whereas the other object constants are uint16_t, probably because it is used in a different addressing context. I still need to check that. Callers in kinotar_s2.cpp must switch to these declarations, and the build must compile the new file. A test should drive a homing run through mode 6 and check that the encoder save is retried until it is acknowledged.